The raster format registry knows Targa, PCX, SGI and the other listed formats, but it cannot open TIFF, TIF, GFI fax or Encapsulated PostScript files. Users can't load these common images. They should be recognized by extension, and their graphic classes should be unregistered cleanly at shutdown.

RasterFormatTable maps each extension to a description and a graphic class factory. RegisterRasterFormats probably walks that table, and UnregisterRasterFormats removes each class from TPicture by hand, one call per class. The TIFF and EPS graphic classes now exist, with new JPEG and ThunderScan strip decoders alongside them. They are still unreachable because no table entry points at them. I'll add entries for "tiff", "tif" and "fax", all mapped to TTIFFGraphic since GFI fax files are TIFF containers, and one for "eps" mapped to TEPSGraphic. I put them at the front of the table.

Unregistration is not driven by the table. Each class, not each extension, gets its own explicit UnregisterGraphicClass call, so TTIFFGraphic needs only one call even though it covers three extensions. It's worth checking whether registering one class under several extensions is already handled, because Targa does the same thing.

A test should load a file with each of the four extensions through TPicture and confirm it resolves to the expected class. It should also confirm that after unregistration neither class is still known.